Three places (the picture commands, the trace window and the algorithm window) each build their own print preview dialog. Each sets the same Greek title and wires page painting back to its own printTo. Any fix to the preview's look or behaviour has to be made three times, and the copies can drift apart. The preview should be defined once, so every print path looks and behaves the same and later changes are made in one place.

Right now PictureCommands builds its showPreview lambda around a QPrintPreviewDialog parented to m_owner. It sets the title "Προεπισκόπηση εκτύπωσης", connects paintRequested to printTo on the dereferenced QPrinter pointer, and calls exec(). TraceWindow and algorFrm repeat this almost word for word, differing only in the parent and in their lambda's name (showPrint in algorFrm). I will move this into one helper under gui/windows, PrintPreview::show. It takes the printer, a parent widget and a callback that receives a QPrinter reference, so callers stop dealing with the dialog's pointer-based signal. I keep the showPreview and showPrint hooks in place, because they probably let tests replace the modal dialog. The helper only removes the repeated body.

In this file the QPrintPreviewDialog include goes, PrintPreview.h comes in, and QWidget gets an explicit include since the dialog header probably pulled it in before. I also reorder the core includes alphabetically. The helper must keep the same title, parent and modal exec. Parenting must still work when m_owner is null. A test should check that the callback paints into the printer the dialog hands over.